The per-request log line shows the method and resource that the client builds from the request fields itself, not what actually goes over the wire. When the request is handled by a real HTTP transport, the path and query it sends can differ from that locally built line, so the log can misreport what was requested. The log should show the method and the path and query that the transport really sent, still not percent-encoded. When nothing went out, for example with an in-process service or when resolution fails, it should keep showing the locally built line.

Right now `send` takes `request_line(*request)` once, up front, and logs that pair together with the status or "failed" and the elapsed time. `request_line` works out the method and resource on its own from the bucket and the other fields. For an in-process service nothing else exists, so that is fine. For a `gs3::Transport`, though, the transport builds its own request, and whatever it actually sent is never fed back into the log. I want to ask the transport afterwards. The `Transport` interface gets a `sent()` that returns the last method and path/query, not percent-encoded, and returns an empty pair when nothing went out.

In `send`, the structured binding has to become two plain `std::string`s that start out as `request_line`'s result. After `exchange`, inside the existing `dynamic_cast` branch, I overwrite them with `sent()` but only when its method is non-empty. That keeps the fallback for three cases: a transport that failed before sending, a non-transport service, and a failed `resolve`. I use `std::tie` because a structured binding of `request_line`'s result would make `method` a `const char *`, which can't take `sent()`'s `std::string`, and that needs `<tuple>`. Once `method` is a `std::string`, the `std::string(method)` wrapper in the log concatenation is no longer needed. I also reword the comment on `request_line` to say it describes what the transport *would* send for a local service.

Every concrete transport now has to implement `sent()` and record it when it actually issues a request. Those implementations still need a look, including whether they reset the value between requests so a stale line isn't logged after an early failure. Tests should check three things. First, with a transport whose sent path differs from `request_line`, the log shows the transport's values. Second, when the transport reports empty, the log falls back to the computed line. Third, the in-process service logs exactly as before.